Both the run that opens the table files and the restart/output run check that no two files the run writes are one file. Each does it with the same few lines: find the first shared file, print the refusal, return false. This duplication makes the rule easy to drift between the two runs and adds a wrapper whose only job is to glue those steps together. I want the check and its refusal in one shared place that both callers use. The refusal text, the order of its lines, and where in the run the check happens must stay exactly as they are.

Today `written_files_are_their_own` builds the list with `run_files`, calls `first_shared_file`, and on a hit calls `report_shared_file` with the two entries, then returns false. `mist_files_are_their_own` in another file repeats the same tail after building its own list. `report_shared_file` only prints. It writes a line per naming, with the where-file form when one is given, then "### error : data error" and the rule. The caller adds its trailer. So every caller has to repeat the find-then-report sequence.

I'll replace `report_shared_file` with `ut::files_are_their_own(unit, std::span<const NamedFile>)`. It runs `first_shared_file` itself, prints the same lines for the first two shared files, and returns whether the files are all their own. A span lets the vector from `run_files` and the local vector in the mist code pass straight in. The header needs `<span>`. Then the wrapper here can go. `k3d_open_files_tsrf` calls the shared function on `run_files(...)` and keeps its `trail(ierr, ...)` on failure. The mist function becomes a single return. I could keep `report_shared_file` and just shorten the callers, but then the find step would still be copied into each one.

I'm moving the explanation of why written files must be distinct (overwrites, late refusal, the snapshot being one file of the table) into the comment on `run_files`, since that is where the list is built. It's probably worth grepping for any other callers of `report_shared_file`. A test should pin the output. With two outputs aliased, for example a month file and the run log, the refusal must print both naming lines in order, then the two error lines, and the open must stop before the first iteration. With distinct files the function returns true and prints nothing.